The helper that builds each checkbox and its stored setting takes its option description under a parameter named `spec`. That name is vague and reads like a specification document, not the user's choice being configured. I want it named for what it is, in both the definition and the class declaration, so the code is easier to follow. Behaviour must stay exactly as it is.

Today `option` takes a `const Option&` named `spec` together with a `StripForm&` window. It reads `spec.caption` for the translated checkbox caption, `spec.left` and `spec.width` for the box's position and size, and `spec.key` for the ini key under section "init" in lumenrig.ini. "Spec" says little about what the object represents. Each `Option` describes one user-toggleable choice, so `choice` reads better next to `box`, `setting` and `isOn`.

This is a pure rename. I'll change every use of the parameter inside the body, and the private declaration in the class header as well, so that the two agree. A C++ declaration doesn't require matching parameter names, but keeping them in sync avoids confusion. Before picking `choice`, I should check that it doesn't shadow any member or local in the class. Callers pass the argument by position, so they are unaffected. No new test is needed. The existing build, plus any check that the boxes still load and save their keys, is enough to pin down that nothing changed.